Each block keyword a section accepts is spelled in two places today. A shared header holds a central list of KW_ numbers, and the major-token keyword table holds the text. A section's row names only the number. Anyone adding or moving a block, such as a routing protocol, has to edit the shared header and the global keyword table as well as the section's own rows, and the two can drift apart. I want each section to own its block keywords completely. The routing section's rows should carry the keyword text along with its kind, parser, argument and keys, so that each block is declared in exactly one place.

The routing section's table, routing_blocks, is a plain array of block_entry. Each row holds a KW_ constant, a parser, an optional argument string and a keys function, and the array ends with a {0, nullptr, nullptr} sentinel. The KW_ constants come from one shared enum that lists every section's block kinds. Probably the text of each keyword comes from majortokens, the global token table, and the lookup turns the text into a kind that is then matched against these rows. So one routing block is spread across three places, and none of them is the routing file.

The broader effort gives block_entry its own keyword field and a block_table_of wrapper that builds the section's lookup at compile time from its rows. It also drops the KW_ enum, leaving only KW_NETWORKNAME for the frame, and drops the majortokens declaration. Once those are gone, this file cannot compile as it stands. Every KW_ROUTING_*, KW_MPLS, KW_VRF and similar name disappears, so the routing rows have to change to the new form.

I am writing each row as the keyword text, then the numeric kind, then the same parser, argument and keys as before. The kinds must be exactly the values the old enum gave: STATIC 15 through BGP 20, ROUTEMAP 21, PREFIXLIST 22, ASNLIST 24, COMMUNITYLIST 25, ACCESSLIST 26, MAP-CLASS 46, PIM 60 through DVMRP 63, VRF 65, MPLS 66, LDP 67, RSPVP 68, TAGSWITCHING 69. Some other code may still compare kinds numerically, and error tokens kept via keep_error_token carry the kind. The keyword text has to match what the old major-token table spelled, with hyphens as in "ROUTING-STATIC" and "MAP-CLASS". I should check the deleted token table for each spelling, and especially "RSPVP". That misspelling is the keyword files actually use, while the protocol argument stays "RSVP", and the existing comment explains this. The new table is marked constinit so that the compile-time lookup is really built at compile time.

I considered keeping the KW_ names and only adding text beside them. That would leave the shared enum as a second place to edit, which is exactly the problem. Plain literals in the rows keep each section self-contained, and this matches what the topology and policy files do.

There are edge cases. ACCESSLIST with kind 26 appears in routing, firewall and QOS alike, each with different keys. That is fine because each section's lookup is built only from its own rows plus the frame keywords, so the duplicate does not clash across sections. The sentinel row goes away, since the wrapper knows its size. Any code that walked the table until kind 0 probably needs a look so it uses the wrapper's bounds instead. The frame keywords NETWORKNAME and SECTION must still end a routing section when they appear. The routing rows need no after hook, so it stays at nullptr, unlike NETWORK in topology.

A test should run a routing section that uses every block keyword in mixed case and confirm that each reaches its parser with the right argument. That means EIGRP against IGRP, and ASN against COMMUNITY. It should confirm that RSPVP yields protocol RSVP. It should check that an unknown word still reads as an invalid block type, and that a following SECTION or NETWORKNAME header closes the routing section and then runs routing_closing.